When the application exits, a web engine page can outlive the shared profile it was made on. That happens because windows and their views stay alive until the very end. The engine tears pages down through their profile, so shutdown can go wrong. Every page on the shared profile should be gone before the profile is, whatever owns it.

Right now TWebEngineView takes a QWebEngineProfile from its caller, which is SharedProfile(). It makes its own QWebEnginePage on that profile, and the page belongs to the view. The program's windows live as long as the application, so their views and pages are still alive when the application object goes. The comments say the engine ends its profiles first thing at that point, so the pages end up outliving the profile they depend on. I would rather not make every window delete its views early, because that spreads the problem across the program. So the module that owns the shared profile will make the pages instead.

TWebEngineModule::NewPage will keep a list of QPointer handles to the pages. A post routine, registered with qAddPostRoutine right after the profile is made, deletes the pages that are still alive. Post routines run in reverse order of adding, so this one runs before the engine's own clean-up. The QPointer handles make pages that were already deleted show up as null; deleting a null pointer does nothing. Null entries are pruned on each new page so the list does not keep growing.

The view then drops its profile parameter and asks the module for its page. NewView changes to match, and the header loses its forward declaration of QWebEngineProfile. A test should open views, leave some alive, delete others, quit, and check that nothing crashes and that no page is deleted twice.